The main window handles file drops on its own. It accepts drag-enter when the data carries URLs, accepts drag-move, and on drop collects the local file paths and hands them to DropFiles. A new PDF converter window also needs to accept dropped files, and copying the same event handling into it would leave two versions to keep in step. Dropping files onto either window should work the same way, with one behaviour shared between them.

Right now CMainWnd::HostEvent does drag-and-drop itself, inside its switch. On DragEnter it returns false unless mimeData()->hasUrls(), and otherwise accepts the proposed action. DragMove is always accepted. On Drop it walks the URLs, keeps only those where isLocalFile() is true, turns each into a std::wstring, accepts the action and calls DropFiles with the list. The PDF converter window, PdfConverWnd, overrides HostEvent as well and has AddFiles taking a vector of wide strings, so it needs exactly this logic. I'll move it into a shared helper in platform/ui, ui::HandleFileDrop, which takes the event and a callback that receives the paths and returns whether it consumed the event.

CMainWnd then calls the helper first and returns true if it handled the event. Otherwise the existing switch carries on, so Wheel and the other cases behave as before. The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes can leave this file. The helper has to keep the current rules exactly. A drag-enter with no URLs must stay unhandled, so it falls through to the switch and then to whatever the switch does by default. Non-local URLs are skipped, and the callback runs even when the list is empty, as DropFiles is called now. Tests should check that a drop of mixed local and remote URLs passes only the local paths, and that a drag-enter with no URLs is rejected.